The startup code that reads the command line and picks the opening folder is tied to POSIX calls and to raw C strings. A folder passed as an argument, including one with a name outside ASCII, should be opened the same way on Windows as on other systems. The smoke-test switches should also be recognised the same way everywhere. The tests should exercise that behaviour directly.

Right now startup_folder and has_smoke_test_switch take a span of char* and check the entries they read for null. startup_folder builds a filesystem path straight from the narrow argument and calls std::filesystem::status on it. On Windows that narrow text is not reliably UTF-8, so a name outside ASCII can come out wrong. I'm changing both functions to take a span of std::string holding UTF-8. The path then comes from os::from_utf8 and is checked with os::status. The baseline-name comparison uses os::to_utf8_lossy on the file name. That does away with the null checks, and the platform layer becomes the one place that deals with native encodings. I'm not keeping char* and converting inside each function.

run_app should probably collect UTF-8 arguments from the launch helper before it calls these functions. That needs checking. The test for this should stop building char* vectors and pass the std::string cases as they are. The expectations stay the same: a leading "--" means no folder is chosen, and a smoke-test switch must match exactly and is found at any position, argv[0] included.